Lowering names for case-blind user matching is slow for names with umlauts or other Windows-1252 letters. Today only plain ASCII gets a quick, allocation-free path. Non-ASCII names fall back to a fresh toLower copy for every record line. Matching must stay exactly as toLower lowers, but these common names should be just as cheap.

Right now one file has its own ASCII-only lowering into a reused buffer, and any non-ASCII identifier calls toString().toLower(). The month-grid matcher does the same thing with Schon_klein, and copies and lowers a record line's user unless it is already lower case. Names like "MÜLLER" or "Šimek" therefore allocate on every line. The text is Windows-1252 anyway, so I want one shared lowering in the cp1252 header, taking a QStringView and a caller-owned buffer. It maps every character that has a byte through a 256-entry table. I build that table once from QString::toLower instead of writing it by hand, so it cannot drift from the general path. Entries whose lowering is not a single character get 0 and go the general way.

The mapping from character back to byte has to check the 32 upper control slots. U+0080–U+009F have no byte except five, so they must fall back. Any character with no byte, including surrogates, \u0130 (whose lowering is two characters), and title-case letters, makes the function redo the whole text with toLower into the buffer. The text must not alias the buffer. Both callers then switch to it, and the matcher keeps a mutable buffer. Tests should compare against toLower for every byte and every code point up to 255, alone and embedded, with a buffer that held longer text before, and for the fallback cases.